Numeric texts such as "3.5" are misread when the process runs under a locale with a decimal comma, such as de_DE. Qt sets the locale from the environment, so an operator's setting silently changes values ("3.5" becomes 3). Numbers should always be read with a decimal point, whatever the locale.

scanNumber builds an ASCII copy of the number and hands it to std::strtod. strtod honours the current LC_NUMERIC, and Qt sets that from the environment at startup. Under de_DE the decimal separator is a comma, so strtod stops at the '.' and "3.5" comes back as 3. That error then reaches everything built on it: rounding, toInt16Strict, wholeNumber32. I don't want to reset the global locale myself, because that would affect the rest of the application and is not thread-friendly. Instead I create a "C" LC_NUMERIC locale once, in a function-local static, and call strtod_l with it. That needs <locale.h> and <stdlib.h> in place of <cstdlib>, since newlocale and strtod_l are POSIX/glibc extensions and not std:: names.

The scanner's own logic stays as it is. A comma still ends the number, so "3,5" still reads as 3. The test should build de_DE.UTF-8 with localedef into a temporary LOCPATH, because the system may not have it compiled, and skip if that fails. It then sets LC_NUMERIC, confirms the decimal point is ",", and checks that "3.5" and "-0.25e1" parse correctly, that the derived conversions hold, and that "3,5" still yields 3. TearDown has to restore the saved locale.